Time text is formatted in several places, each with its own strftime/localtime_r code: the alarm-event ISO form with the local offset, this file's local and UTC "YYYY-MM-DD HH:MM:SS" and "Z" forms, and the device decoder's local timestamps. Console, history, hooks and JSON output should all get their timestamps from one shared formatter. That way the forms cannot drift apart, and a failure gives "" the same way everywhere.

Today this file keeps a private Format helper in an anonymous namespace. It breaks the epoch down with gmtime_r or localtime_r, returns "" if that fails, and strftimes the result into a 40-byte buffer. UtcToLocalText and UtcText use it with "%Y-%m-%d %H:%M:%S". IsoTime uses it with "%Y-%m-%dT%H:%M:%SZ" for UTC and calls LocalIsoTime from the alarm-event header for local time. That header, and the device decoder's LocalTimeText, each do their own breakdown. So four formats are spread over three places. The offset arithmetic (tm_gmtoff, clamped to under a day) sits only in the header. The common time text header already has a web IsoTime, which makes it the natural home for all of them.

I will give that header LocalText, UtcText, LocalIsoText and UtcIsoText in namespace novex, and turn every existing function into a one-line forwarder. Callers keep their names and signatures. Format goes away, and IsoTime's local branch calls LocalIsoText directly instead of going through LocalIsoTime. The implementation file for the header still needs checking to make sure it returns "" when the breakdown fails and keeps the offset clamp. Tests should pin down the exact strings for a fixed epoch under a fixed TZ: local and UTC plain text, the "Z" form, and a negative and a positive offset, including one on each side of a summer-time change.